Several UI test files each define their own copies of small helpers: a button finder, a press-a-button shortcut, a display builder and a temporary settings folder. The copies have drifted: one button finder searches nested children and another does not, and two display builders set the usable area differently. I want one shared set of helpers, with names that cannot collide, so the tests drive screens the same way.

This screenshot test has its own findButton in an anonymous namespace. It searches depth-first, so it reaches buttons nested inside the settings tabs. The window manager test has a shallower copy that only looks at direct children, and several other tests each define the same one-line press. The generic name ScopedTempFolder and a local display() that means different things in different files probably invite clashes once more tests share a build. I'll move the button helpers into a shared support/ScreenDriving.h and include it here. I'll rename the folder guard to ScopedSettingsFolder, since it always makes a "dazod-settings-test" folder.

The shared findButton must keep the recursive search, or this test stops reaching the help and legal buttons. The window manager test then gets recursion too. Because the search descends into each child before trying the next sibling, a nested button with the same text could now win over a later direct child, so I need to check what that test looks up. After the move, the screenshot still has to reach every tab, and expectDrawn still has to catch flat pages.